The offline host reads the whole input file into memory, renders into a second buffer the length of the input plus the latency, and only then writes it. Memory therefore grows with file length, and sample counts are plain ints. Latency compensation also goes wrong with some plug-ins: VST3 and LV2 plug-ins can report their latency only after being prepared, so the host may compensate with a stale value. Rendering should handle long files with memory bounded by one block, and the output should line up with the input whatever the plug-in format.

Today `render` takes the whole input as an `AudioBuffer<float>` and returns an output buffer of `channels` by `inputLength + latencyUsed`, with `position` and the lengths as `int`. It walks the schedule's block lengths, applies parameter changes at block starts, and with `compensate` appends latency zeros and drops that many samples from the front. So every render holds the full input and output at once. I want `render` to pull input and push output one block at a time through a pair of callbacks. `read` fills the first channels of the block from a frame position. `write` hands over a span of the block. Either can return false to stop, and `render` then returns false. Lengths and positions become `juce::int64`. The caller passes `channels` and `inputLength` instead of a buffer. The output is still `inputLength` frames, so the dropped latency prefix has to be skipped across block boundaries, and the zero tail is fed without calling `read`.

The stale latency is a separate fix. JUCE's VST3 hosting reads latency just before activation and learns of changes asynchronously, and its LV2 hosting reads the latency port after each run. So I run an empty block first if the plug-in was already prepared, so new parameter values land. Then I prepare twice with an empty block after each. Finally I dispatch host messages and run empty blocks until the latency holds for twenty 5 ms rounds, capped at 400 rounds. None of this feeds real samples. The forward declaration of `dispatchNextMessageOnSystemQueue` moves from the command file into the render code. The command file switches to a block-wise WAV reader and a writer that uses a temporary name.

Tests should check several things. Streamed output must equal what the whole-buffer path produced for the same schedule and changes, including changes inside cut-short blocks. A compensated render must line up with its input for a plug-in with nonzero latency. A stream returning false must stop the render with false. A plug-in that changes its latency after preparation must still be compensated by its final value.